An XML file is checked by reading it from disk, then read a second time to copy or keep it. If the file changes in between, the bytes that passed the check are not the ones used. The check and the error line numbers should come from the bytes actually in hand.

Today Load_Xml_File reads the file itself with Read_File, converts the encoding, validates and parses it. When the text was not converted, Parsed_Text::Line goes back to the file through Line_In_File to count lines. A caller that already holds the bytes, for example one that copies a referenced file, can only get them checked through a second read. So the checked content and the copied content can differ, and the line numbers in an error could come from a newer version of the file. I'll move the post-read steps into a shared helper and add an entry point, Load_Xml_Bytes, that takes the path, used only for naming, plus the bytes. Parsed_Text will point at those bytes so lines are counted from them whenever no converted copy exists.

The failure-case test writes different content to the file after the first load, then loads the original bytes. It should pin down that the bytes-based load gives the same result as the file-based one, that on failure its error text matches the file-based error exactly (line number included), and that the document ends up empty.